When the host's heating system record lacks a supply or return water temperature, or has one that cannot be read, the project hands back a magic "unset" number. That number can be mistaken for a real temperature the file gives, such as -1e9. Callers should be told plainly that the temperature is unknown. Result rows also attach host-record warnings too broadly: every record of a kind that was left out is listed. Rows should name only the notes that matter to a part's choice, including the record the file originally chose if that record was dropped. They should also say in words what the choice now takes.

Today GetPlandor_WaterTemperatureIn_C and GetPlandor_WaterTemperatureOut_C return a plain double. That is NULLDOUBLE when the host's value could not be read, which the reader's ReadOrUnset sets and notes as "left unknown". It is 0.0, logged, when no system has the id. A sentinel inside the range of doubles is ambiguous, because the file may give any number, -1e9 too. So I am switching both getters to std::optional<double>, marked [[nodiscard]]. An absent value means missing or unreadable. Every number the file gives counts as a known temperature. The 0.0 fallback for an unknown id stays as it is. Each caller of the two getters still needs a look, so it handles the empty case instead of comparing against NULLDOUBLE.

NotesOnHostRecord(kind, key, withLeftOut) returns the notes whose record matches the key. With withLeftOut set, it also returns every left-out record of the kind. That is too blunt. I am replacing it with two queries that work from the current choice and what the file originally chose. HostNotesOnSystem gives the note on the current system. If the loaded id is no longer among the kept systems, it also gives the left-out system with that ID, or, if there is none, the left-out ones whose ID is unknown, marked as changed. HostNotesOnPipe does the same for a series and the size that a diameter picks. Circuit passes the loaded diameter only when the file's series matches the one now chosen. TakenSystemText and TakenSizeText let a row say "system 2 'Floor heating 35/28'" or "no system", and the size's name or "no size". GetHostRecordNotes exposes all notes in file order.

Load changes alongside this. Note texts are now built once via HostRecordNoteText, then logged with note.operation and added to the error list. The float-id filter in ReadHostSystems goes away in favour of plain ReadHostRecords. Tests should pin down four things. The optional getters return empty for a missing or unreadable temperature, and a value of -1e9 comes back as known. The system notes cover the current system, the left-out system with the loaded id, and the unknown-id fallback. A diameter loaded in a different series yields no loaded-size note.